The "More" section parses banner data fetched from the network with a plain JSON parse that applies no limits to the input. This screen, like the rank charts, should read untrusted responses through the same bounded parsing the rest of the app uses. Then an oversized or deeply nested payload is rejected the way other network data is.

Right now parseBannerDataAndRefreshBannerSV hands the raw response bytes straight to nlohmann::json::parse with exceptions turned off. It then bails out unless the result is an array, and otherwise replaces nulls with blanks into bannerArr_. The non-throwing parse already copes with malformed text, because it yields a discarded value that fails is_array. What it does not do is bound how large or how deeply nested the input may be. The banner bytes come from a remote source, so they should go through platform::parseUntrustedJson from JsonLimits.h, which I am routing RankViewController's chart list through as well. That keeps one policy in one place instead of repeating checks per caller.

I'm relying on parseUntrustedJson returning something that fails is_array when it rejects input, so the existing early return still covers it. That contract still needs a check. A test should feed a valid banner array and confirm it still populates. It should also feed malformed and over-limit payloads and confirm the banner view is left untouched.